When the import command runs non-interactively, it answers the two yes/no questions by itself, but it also prints a "DA" or "NU" line to standard output after each question. Those lines look like input the user typed, and they clutter output that scripts may read. The output should contain only the messages and questions the import itself produces. The answers should still follow the existing rules: always add the lines, and delete the existing ones only when asked.

The command-line message handler answers questions that have the Da+Nu button pair. The first question, about adding the lines, always gets yes. Every later question, about deleting the existing lines, gets yes only if deleteExisting_ is set. The handler computes that answer into a local, writes "DA" or "NU" plus a newline to std::cout, and then returns mrDa or mrNu. The echo is the whole problem, because it mixes a fake reply into the printed transcript of messages. I will drop the local and the print and return the same ternary directly on questions_++ == 0 || deleteExisting_. The decision logic stays as it is. Only the output changes, so callers get the same answers. I don't want to move the echo to stderr, because the answer is already implied by the flags and by the "Import incheiat cu succes!" message. Messages that are not Da+Nu still return mrOk and print nothing extra from this path.

The test has to be updated to match. For the run without --delete-existing, stdout should now be exactly the two "Import date Anexa 2A" question blocks, each with no answer line, followed by "Import date\nImport incheiat cu succes!\n". The row count of 6 shows that the existing lines were kept. For the --delete-existing run, the check for "Anexa?\nDA\n" goes away. The MIN/MAX/COUNT check of "1|5|5" already proves the deletion happened, and it pins the answer down through its effect.